The benchmark cannot show what watching trelvaned's web console costs while data is being relayed. A busy console with many event streams and frequent scrapes might slow transfers or grow memory. The benchmark's report should give the change in throughput and in peak memory when the console is watched.

The metric table kMetrics lists each figure the benchmark reports, with a name, a description, a unit, a target kind and a value. There are entries for throughput, CPU per GiB, peak RSS for the plain and TLS cases, and the soak figures. The new console case runs both directions twice on the same relay with at least 1 GiB each way, once with the console unwatched and once watched by 50 event streams and a scrape every 100 ms. It reports the difference, so the table needs two entries: console_throughput_change_pct in % and console_peak_rss_change_KiB in KiB. I place them after the TLS peak RSS entry and before the soak entries, so they sit with the other memory figures.

Neither entry gets a target, which means ETarget::None with 0. Both figures are deltas taken from noisy runs, and either can come out negative, so a fixed pass or fail limit would make little sense. The descriptions spell out the load so that anyone reading the report knows what "watched" means. The case also reports per-run extras such as _scrapes, _failed_scrapes and _stream_KiB. It is worth checking how the reporter handles metric names that are not in kMetrics. A test should check that both new names appear, with their units, in the report when the relay is trelvaned, and that the case is skipped for other relays.